When a model has latent variables, the start values for the latent moments come only from instrumental variables, and composites fill whatever is left. If the instrumental-variable step fails, there is no other estimate to try. For moments about the means, a principal-factor solution of the latent part would give better starts than dropping straight to composites, and it should get its own note in the start-value output. The existing principal-factor start for FACTOR models must keep working exactly as it does now: same results, same fallbacks.

Today `principal_factors` and `leading_pairs` sit in this file's anonymous namespace, and `principal_factors` is bound to `StartWork`. It reads `w->n` and the `factorNoUnique` reader flag through `w->ctx`, and copies the packed lower triangle of `w->s` as its matrix. It subtracts `psi` from the diagonal unless there are no unique parts, then asks `leading_pairs` for k eigenpairs whose k-th value exceeds `kStartTiny`. If that fails, it zeroes `psi` and retries on S itself (skipped when `noUnique`). If that also fails, it adds a ridge of `kRidge`, or `kRidge - last` when the last eigenvalue is negative, and tries once more. Both retries demand only that the k-th eigenvalue exceed `DBL_MIN`. L is then the eigenvectors scaled by the square roots of the eigenvalues. `cosinf3` is the only caller.

The new latent step in the start-value cascade, declared as `cosinf2`, needs the same eigenpair and principal-factor machinery. It probably works on a moment matrix other than `w->s`, and it may need its own rule for unique parts and its own floor for the retries. So the `StartWork` coupling has to go. I am changing `principal_factors` to take n, k, the packed matrix by value, `psi`, a `noUnique` flag and a `retryFloor`. I am moving both functions out of the anonymous namespace and declaring them in the shared detail header, with a comment saying where `ev` and `z` put their results. That header then needs `<vector>`.

I considered copying the routine into the new step's file, or keeping the `StartWork*` signature and having the caller fill a scratch `StartWork`. Copying would leave two ridge-and-retry cascades to keep in step. A fake `StartWork` would hide which inputs actually matter. Explicit parameters keep the routine a plain numerical function that can be tested on its own. `eigen_failed`, `echelon` and the constants stay private to this file, because `principal_factors` uses the constants only inside its body.

`cosinf3` now builds the packed copy of `w->s` itself, passes the `factorNoUnique` flag, and passes `DBL_MIN` as the retry floor. Those are the same inputs it had before, so its results should not move. A few edge cases carry over and need care. The matrix is taken by value because the ridge retry changes its diagonal in place. `psi` is cleared whenever the first attempt fails, even when `noUnique` sends it straight to the ridge. `last` starts at 0 and `leading_pairs` sets it only when the decomposition succeeds, so after an outright failure the ridge shift is just `kRidge`, or uses an eigenvalue left from an earlier attempt.

Other pieces change along with this. The notes gain a principal-factor entry. `StartWork` gains `skipCoefficients`. The cascade moves the latent part into `latent_steps`. That function tries instrumental variables first. When that fails and the moments are not about the origin, it either finds no coefficient missing and sets `skipCoefficients` so the cascade goes straight to the variances, or it runs the principal-factor step and issues its note on success, then runs the composites. `cosines` now returns early, still writing the start vector, when a note call fails. The new step's own source still needs a look to confirm it calls `principal_factors` with the right matrix and floor.

A test should pin down that FACTOR-model starts from `cosinf3` are unchanged on an ordinary case, on a case that falls back to S, and on one that needs the ridge. It should call `principal_factors` directly and check four things: L L' reproduces the leading part of a positive definite reduced matrix; `psi` is zeroed on fallback; with `noUnique` the plain-S retry is skipped; and a `retryFloor` above the k-th eigenvalue makes the retries fail. On the cascade side, a model with latent variables whose instrumental step fails should get principal-factor starts and the new note when moments are about the means, and no principal-factor note when they are about the origin.